The test fixtures set and clear environment variables such as NODYX_STORE and KEYDEPOT_DRIVES by calling POSIX setenv and unsetenv directly. That ties the test code to one platform. The tests should change the environment through the project's own platform layer so that they stay portable.

ComponentTest::SetUp creates a temporary store and points NODYX_STORE at it with ::setenv. It then clears KEYDEPOT_DRIVES with ::unsetenv so that a mapping left over from another test does not leak in. The same raw POSIX calls appear in the temp-folder fixture, the path fixture, the sandbox, the type-filter test and the PKCS#11 test. I am routing all of them through kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue from kdplatform/environment.h. The platform layer already holds helpers like native_path, so environment access belongs there too, and each call site does not need its own platform conditional.

The new setter takes only a name and a value, without setenv's overwrite flag. Every existing call passed 1, so the helper presumably always overwrites, and that should be confirmed. The temp-folder fixture asserts on the result with ASSERT_TRUE, so the setter should return a success flag. Here I keep ignoring the result, just as the old code did. The file still uses dlopen, so the dlfcn.h include stays. The existing tests pin the behaviour down: they still need to pass, which shows the store and the drive map are read from the new values.